When StartAcquisitionBySources is called while another acquisition is already running and the start is refused, the running acquisition's per-channel port list gets replaced by the refused request's ports. The running acquisition should keep its own channel list whenever a start fails.

Right now StartAcquisitionBySources clears dev.channelPorts and rebuilds it from the requested sources' chMask bits before calling startSources. If startSources throws because an acquisition is already running, the list already describes the refused request. The channel count consumers derive from it then no longer matches the acquisition that is actually delivering data. The fix is to collect the ports into a local vector while building the source list, and move it into dev.channelPorts only after startSources returns. I would rather not restore the old list after a throw, because staging is simpler and covers every failure path. communicationFlag is still raised before the attempt, which is the behaviour the existing failed-start test expects.

A test should start one acquisition and then try a by-sources start that gets refused. It should check the reported code and that channelPorts still holds the first acquisition's list. StartAcquisition probably has the same early-clear issue and needs a look.